Opening an address book, or changing its order, collects the record number of every row before the list appears. For a large book this means a noticeable wait before anything shows, even though the view only needs the first screenful at first. The list should appear right away, and the remaining rows should become available when something needs them. Rows must still come in the same order as a full walk of the index, each record must appear exactly once, and the row count must stay fixed until the next rebuild, even if another user adds a record in the meantime.

Today the open book keeps its rows as a plain QVector of record numbers. When no filter applies, collectRows walks the whole index through walkIndex, or copies rowids through takeRowids, and fills that vector completely before replaceRows gives the model a count. Everything reads from the vector directly: GetRowCount takes its size, GetRowRecNo indexes it, and FindRowByRecNo runs std::find over it. The model's ComputeRows builds its walker over book_.Rows(), and firstRowsOf scans the vector until every wanted record is found. So the full collection is the cost of every rebuild, even when the view needs only a few dozen rows.

I want a rows object that owns this collection and hides how much of it exists so far. For a plain order over every record it holds the first FirstRowsCollected rows, set at 1024, along with a total count, and collects the rest the first time anything asks beyond them. Count, At, Find, Through(row) and All become its interface. Through lets a reader of a few rows, such as the model's walker, avoid triggering the full collection. All stays for callers that really need every row. Filtered results still arrive as a complete list, so they can be wrapped whole. I considered simply making the model lazy, but the book is the one place that knows the order and the cursor, and the model already asks it for rows. Keeping the laziness in the book leaves that split intact. walkIndex and a new walkEveryRecord both return this object, and rowidsInOrder supplies the ordered ids.

There are two edge cases to handle. First, the count is fixed when the list opens, so a record appended before anyone looks beyond the first rows must not make a row appear twice or shift the rows already shown. The deferred part has to continue from where the first part stopped and be bounded by the count. Second, Find must still return -1 for a negative RecNo, and At must return -1 when the index is out of range. Elsewhere, ForgetRows resets the object instead of clearing a vector, selected_ is sized from GetRowCount, firstRowsOf goes through GetRowRecNo row by row, and ComputeRows calls RowsThrough(last).

The test should build a book longer than the first batch and check that the count and model row count match the full total while RowsThrough(0) is shorter. It should check that the last rows read correctly and that the whole order matches a full walk. It should check that a current record beyond the first batch survives a reversed order. Finally, after another append that sorts first, it should check that the rows shown stay unique, keep their old first row, and only grow on the next RefreshList.